The formula window builds an element's valence total by formatting each group the way its box displays it and honouring the ticked checkboxes. That rounding-and-filtering logic lives inline here, so other places that total an element's row can drift from it. One shared rule is wanted.

Right now `MaterialFromFormula::elementValence` defines a local lambda that renders each optional group value with `numbertext::fixed(..., 1, QLocale::c())`, or an empty string when the value is absent. It then assembles a `ValenceGroups` from the four groups (sp high-bound, sp low-bound, d, f), each paired with whether `chk_S_P_hbe`, `chk_S_P_lbe`, `chk_d` or `chk_f` is ticked, and calls `total()`. The display rounding is the point: the total has to match what the window would sum from its one-decimal boxes, not the raw floats. Because that knowledge sits in this one method, any other caller totalling an element would have to copy it.

I'll move the construction into a static factory on `ValenceGroups` that takes the element and the four include flags. Keeping the flag reads here leaves the widget lookups in the window class. The factory has to keep the same formatting, the C locale, and the empty-string handling for missing groups.

A test should pin down three things. The result should equal a sum of one-decimal-rounded values. Unticked groups should be excluded. An element with no groups, or only empty ones, should behave as before, probably returning no value.